The demodulator sample-loss warning reports loss that never happened. When a demodulator is switched off and on again at the same rate, its sample times jump by a whole number of steps, and the host counts that jump as samples dropped by the instrument's FIFO. The instrument also sets a demod-data-lost bit in its status blocks, and today nothing looks at it. The warning should count a gap only when the instrument says it lost data, ignore gaps it does not confirm, and still warn when the instrument reports loss the host could not measure.

Today `note` learns each stream's step from two equal spacings in a row. It holds a gap until the next spacing, and if that spacing is the old step it calls `lose` with gap/step − 1. `lose` adds to `lost_` and to `report_` right away. This already keeps rate changes out, because a new rate changes the spacing for good. A demodulator turned off and back on at the same rate looks exactly like FIFO overflow, though. The sample times alone cannot tell the two apart, so the host needs the instrument's demod-data-lost bit.

The bit and the gap can reach the host in either order, so neither can simply gate the other. I turn `lose` into `candidate`, which parks the samples in the stream, and add a `confirm` that does what `lose` did. The new `status(bool)` drives the decision. A block with the bit confirms everything parked on every stream and sets `losing_`, so gaps that arrive before the next block are confirmed straight away. A block without the bit shifts `fresh` into `older`, which discards what was in `older` before. A candidate therefore survives the block in which it appears plus one more, and is dropped after two clear blocks. I could confirm against a single block, but that would miss a bit that arrives just after the gap. Tracking per demodulator would be finer, but it is probably not possible, because the bit is one flag for all demodulators.

A block with the bit when nothing is parked and nothing is pending means loss the host never measured. I mark it unexplained. After `kClearBlocksToDrop` clear blocks with no gap confirmed in between, I call `report_.addUncounted()`, which probably still has to be added to `CountReport`. `report` then writes "a number the host could not count" when nothing is pending. `confirm` ignores zero samples, so an empty stream does not clear the unexplained mark. The status-block parser must call the new `DemodSampleLossStatus`. `unconfirmed()` lets tests and callers see what is still parked.

Tests should check the following. A same-rate off/on gap followed by two clear blocks reports nothing. A gap then the bit, and the bit then a gap, are both counted. A bit with no gap gives the uncounted line only after two clear blocks, and that line is cancelled if a gap is confirmed first. A rate change is still never counted.